Three screens each carry their own private helper that builds a centred, word-wrapped themed label: the coming-soon screen, the FAQ widget and the maintenance screen. The copies differ slightly, and the coming-soon one takes no text argument. This duplication means any change to how centred labels look has to be made three times and can drift. The wanted outcome is one shared way to make such labels, with every screen looking exactly as it does today.

Each of the three files defines an anonymous-namespace helper named centred. It creates a ThemedLabel with a given TextStyleRole and parent, sets Qt::AlignCenter and turns on word wrap. The FAQ and maintenance versions take a QString for the text. The coming-soon version has no text parameter and always passes an empty QString, because that screen fills in the title, subtitle and description later. I plan a single free function, centredLabel(text, role, parent), in a new ui/widgets/extra/centred_label.h, next to the other shared widgets like centred_page.h. It returns ThemedLabel* so callers can keep chaining setWeight and setColor. I'm going with the variant that takes text rather than the text-less one, since two of the three callers need the text up front. ComingSoonScreen then passes QString() explicitly, which keeps its current behaviour.

Once each file includes the new header, I delete its local helper and rename the call sites. No alignment, wrapping, weight or colour changes. Putting the function in a named header instead of an anonymous namespace means it has external linkage, so it must either be declared inline or have a matching source file added to the build, and that still needs a look. A small test should check that the label it returns has the given text, the given role, Qt::AlignCenter alignment, word wrap on and the right parent. It should also check that an empty QString produces an empty label.